Text output currently hands every character of a string to cairo as its own move-and-show call. Long labels, and screens full of them, therefore cost one cairo round trip per character, and drawing is slower than it should be. I want strings drawn in far fewer cairo calls, ideally one per string. The rendered pixels must stay exactly what the per-character drawing produces today: same blending at glyph edges, same accents, same behaviour at the clip and screen edges, for upright, slanted and rotated text. Existing screens must not change by a single pixel.

OutText sets up the translation and rotation, then loops over the string: for each byte it calls cairo_move_to at the running x and cairo_show_text with that one character, advancing by the cached width. It is correct but does a full cairo text call per character. The obvious fix is to build one glyph array and call cairo_show_glyphs once. That does not give the same picture. When glyphs in one call have overlapping ink boxes, cairo accumulates their coverage into a mask clipped to their boxes instead of compositing them one by one. Shared edge pixels then blend differently, and some accents lose a pixel. Glyphs that the clip cuts take yet another compositing path.

So I'll batch greedily. I keep a run of glyphs and the union of their device-space ink. A new glyph whose padded ink touches that union flushes the run first. A glyph not wholly inside the clip box is flushed before and after, so it is drawn alone. The clip box from ClipBox is inclusive in pixels, so its far edges get +1 before comparing. The ink box must be at least as large as what cairo tests, so I pad it by 1/16 pixel. Wrongly splitting a run costs only speed, while wrongly merging one changes pixels.

Positions need care. cairo keeps the current point in 24.8 fixed point, so a separate move_to rounds the position to 1/256 device pixel before the glyph is snapped to a whole pixel. To reproduce that, I convert each glyph origin to device space, round it to 1/256, and convert back to user space for the glyph's coordinates. Pixel snapping rounds halves upward. On an exact half I widen the box to cover both neighbouring pixels rather than bet on one.

The glyph data must come from the advance cache. AdvanceTable learns, alongside the width, the glyph index, how many glyphs the character maps to, and its ink extents measured with an identity matrix. A character that maps to no glyph with ink, such as a space or NUL, is skipped but still advances. One that maps to several glyphs, or whose conversion fails, flushes the run and is drawn with show_text at its own position as before. Under a rotated or non-unit matrix the rasteriser hints differently, so the cached upright ink is not trustworthy there. In that case I ask cairo_scaled_font_glyph_extents per glyph and transform the box corners by the CTM's linear part only. The upright test checks xx, yy, xy and yx and ignores the translation.

The underline code after drawing keeps using the same advances and the same dx, dy, so it stays as it is. Justification, extra spacing and break spacing all reach the drawing code only through the advance vector and the starting point, so they need nothing new.

For testing, I add a global test switch that forces the old per-character loop. The test draws the same set of texts both ways and compares the full RGB screen. The texts need coloured text on a coloured background so blending differences show. They should cover ligature-prone and kerning pairs, accented Windows-1252 bytes and unmapped bytes, italic and bold, negative and positive extra spacing with underline, 90° and 45° rotation, and text running off every screen edge and cut by a clipping viewport. I also want a case where a glyph lands within 1/512 of a pixel half, since that is what exercises the fixed-point rounding.